Today the Python bindings can drive the native engine's bar-by-bar update from plain market lists, but a host's full window loop cannot be run that way. That loop covers updating the engine, updating the mavet windows, checking them with either the first form or the v3 form, and committing each signal. A Python caller who wants the native results for a whole market has to rebuild the loop by hand. I want one call that runs the loop over every bar and returns per-bar results plus the latest windows as plain Python values. This makes native and Python results easy to compare.

The module already exposes run_engine. It reads a market object's ten columns (close, open, high, low, time, the four snib pivot series and is_ma_trending) into vectors and runs the engine's update per bar. It stops there. It never runs update_mavet, check_mavet or check_mavet_v3, and it never commits a signal. The native side now has a host window loop in core/engine_mavet_host_loop.hpp. The window bindings are gaining a py::run_native_window_loop that converts results and windows into tuples and reads the thresholds into core::WindowLoopArgs. What is missing is an entry point in this file that builds a core::NativeEngineRunner from Python inputs and hands it over.

I'll add run_window_loop with the signature (market, settings, mintick, close_avg_percent, thresholds, form=3). I'll reuse the market-reading pattern from run_engine: the same kColumns names, require on each attribute, py::read_numbers into the columns, and settings_from for the settings. That keeps the market format identical between the two functions.

Threshold parsing and form validation stay in the window-binding file, where loop_args reads attributes off thresholds and rejects any form other than 1 or 3. I pass thresholds and form through untouched rather than parsing them here. Building the result tuples also belongs next to the other WindowModel converters, not in this file.

Edge cases:
- Every market column must have exactly one value per bar. I'll use close_avg_percent's length as the bar count. Any mismatch raises ValueError with "every market column needs one value per bar", before a runner is built.
- When form is omitted, it defaults to 3. I'll create that as an owned PyLong via Ref::steal so the reference count stays right. A form given by the caller is borrowed instead.
- Errors go through py::guarded and py::PyError, as in the neighbouring functions.

I'll also register the function in the functions table with kFast. Its docstring will carry the signature header, so help() shows the parameters. The docstring will describe the return value: a list of (result, windows) per bar plus a dict of latest mavets.

Tests should pin down several things:
- a length mismatch raises ValueError;
- a form other than 1 or 3 raises ValueError;
- omitting form matches passing 3;
- form 1 yields seven-field result tuples;
- form 3 yields (failure, success) pairs;
- on a fixture market, the output matches the Python host loop bar by bar.